Saving a game today covers only part of the interpreter's state. The system key bindings, the sound channels, the compositor and camera, the overlay images, the backlog and the movie player all need to be written into a saved game and read back. The interpreter should handle each of them through its collaborators and not through the concrete classes.

TNaxSystemKey can already write its table to a stream and read it back. The format is a lock flag, a count, then each binding's code and four texts. A failed load leaves the table as it was. But these are plain member functions, so an interpreter that only holds a SystemKeyTable cannot reach them. I am adding pure virtual SaveToStream and LoadFromStream to SystemKeyTable. TNaxSystemKey marks its existing pair override, and test fakes such as ScriptedKeys get no-op versions whose load returns true. The TSystemKeyData struct moves out of this header into a shared saved_records header, and I include that header here. That header probably holds MovieRecord and the other saved records too.

The other collaborators get the same treatment: ScriptSound, ScriptStage and ScriptOverlays each gain save and load methods. Backlog and movie go in through a new SavedPiece interface. Every fake has to implement them, or the tests will not build. A test should save a binding table, load it into a fresh table and check that Bindings() compares equal. It should also check that a stream cut short leaves the bindings unchanged.